In the papers built from the pack's question books, a question's stem text can overlap the picture that goes with it, so the words run under the image and a pupil cannot read them. No paper in any of the twelve volumes should have stem text under its picture, and a test should check every paper so this cannot come back. Separately, the PDF print test skips whenever pdftotext returns no text. That hides real failures, because a PDF with no extractable text counts as "tool not installed".

Today the print test treats an empty result from pdfText as the sign that pdftotext is missing, and skips. That check is too broad. If writePdf ever produces a PDF whose text cannot be extracted (text drawn as paths, say), the test skips instead of failing, and that is exactly the searchable-text problem it is meant to catch. The skip should depend only on whether the executable exists. QStandardPaths::findExecutable for "pdftotext" answers that directly. The sibling exams print test has the same check, so I'll change both the same way. With the tool present, empty text then leads to the stem search finding nothing, and the test asserts on that.

The overlap problem is in layout. Some question kinds put the stem label and the picture label in geometries that intersect. A check on a single sample paper would miss the kinds and volumes it does not use. So the test walks every XML in ceshi/book1 through book12 of the unpacked pack data and builds each one with buildStandalonePaper. For every BuiltQuestion that has both a picture and a stem, it expects the two geometries not to intersect. Questions that lack either widget are skipped.

The failure message names the volume, the file, the control and the kind, so the layout code that is wrong can be found quickly. A floor of more than twelve pictured questions keeps the test from passing trivially if the data path or builder stops producing pictures. The fix to the layout itself is in the builder, and it probably needs a look per kind once this test shows which kinds collide.